Two spots in the build command's source are out of step with the project's formatter. The one-line interrupt handler and the wrapped "holds a setup already" printf call differ from what the formatter produces. Bring them into line so format checks pass and later edits give clean, reviewable diffs.

The code already behaves correctly. OnInterrupt sets g_interrupted, and RunBuild prints a notice when the media folder holds an earlier setup and --clean is not given. What is off is layout. The handler body sits on a single line with the braces. The printf puts its first string on the same line as the call, and its arguments are aligned under the opening parenthesis. The formatter probably wants short function bodies expanded onto their own lines, and a call that does not fit to break right after the open parenthesis with a fixed indent. I am only re-flowing these two spots, not hand-styling the rest of the file, so the output matches what the tool would write.

The split message literal stays split at the same point. The text, including "(--clean removes it first)" and the trailing newline, and the Out(DisplayPath(media)) argument are unchanged. No behaviour changes, so no new test is needed. Running the formatter in check mode should report this file as clean, and the existing build tests should still pass.